When a count is infinite, the JSON report still prints a number in it. This happens for closed_loop_rhp_poles and for the crossover counts, for example a delay's phase crossovers. A reader who sees "phase_crossover_count": 1592 next to an "_at_least": null can mistake it for a real count. An infinite count should be reported as null in both fields, and the documentation and tests should say so.

Right now ReportJson writes closed_loop_rhp_poles, gain_crossover_count and phase_crossover_count with std::to_string whatever their CountKind is. Only the companion "_at_least" field, through atLeast, becomes null for CountKind::Infinite. The header comment even documents this: the number is "some of them", meaning however many the search happened to find. That is misleading, because a consumer who reads only the count gets a finite figure that depends on search limits. I'll add a small helper next to atLeast that returns "null" for Infinite and the decimal count otherwise. I'll use it for all three counts rather than special-casing the delay path, so every infinite count is handled the same way.

The human-readable report already says "une infinité", so only the JSON changes. In the header comment, the closed_loop_rhp_poles passage should say that both fields are null when the count is infinite, and the phase-crossover note should change the same way. The unit tests need the Infinite case to expect null for the count as well. The render test needs the delay loop's phase_crossover_count to compare equal to QJsonValue::Null, while the other loops still match q.phaseCrossoverCount.